The small helpers that turn board positions and lengths into file units, and that say whether a pin has a pad, sit in the public export header. Every file writer includes the whole export API just to reach them. Meanwhile, the function that streams one file's text is hidden in an internal header. The export code's dependencies should be untangled so each part includes only what it uses.

Right now this file defines `fabHasPad`, `fabX`, `fabY` and `fabLength360` next to the export entry points, and `Fabrication.h` declares them. The Gerber and drill writers include `Fabrication.h` only for these helpers. This file also pulls in the internal `FabSet.h`, and that header includes `Fabrication.h` back. `writeFabFileText` is declared there as internal, though it belongs with the other whole-file export calls. I will give the four helpers their own coordinates header and source, moved unchanged. The writers will include that header instead. `Fabrication.h` will include it too, so callers that reach the helpers through it still build.

`writeFabFileText` moves into `Fabrication.h`, with `GerberWriter.h` for `FabSink`. `FabSet.h` drops its include of `Fabrication.h`, and this file no longer needs `FabSet.h`. Whatever got `Fabrication.h` indirectly through `FabSet.h` now includes it directly. I still need to check every such user.

Tests should pin the moved arithmetic. `fabX` and `fabY` on an odd frame should put the origin half a unit off. `fabLength360` should round at the halfway point. `fabHasPad` should accept style 2, reject style 3, and reject graphic pins.